A script or report expression can make strings and arrays grow until the process runs out of memory. A doubling string, a huge redim, or a bitmap set to a page several metres wide is enough. The step limit and the string-length cap leave gaps: the length check runs only after a long string already exists, and arrays have no bound on their total size at all. Live strings, arrays and bitmap pixels should count against the process's memory budget. Input that goes too far should then get a clear out-of-memory error that names what was being made, before the machine is exhausted.

Today a Variant string is a plain StrRep built by aggregate initialisation, holding only a ref count and the text. An ArrRep holds its items with no accounting. Nothing ties their size to a process-wide limit. The only guard is CheckStringLength on a finished Variant, so the memory for a too-long string is already taken by the time it is refused. Arrays made by VarArrayCreate, VarArrayOf, VarArrayRedim or the copy-on-write copy in MutableArr are bounded only per call, by element count.

I will give StrRep a real constructor that draws the text's capacity in char16_t bytes from TMemoryBudget::Process() and remembers the amount. The destructor gives it back. Copying a StrRep has to be deleted so a charge is never counted twice. ArrRep gets ChargeFor(count). It charges or releases the difference against count times sizeof(Variant), and it must be called before items grow. If Draw throws in ChargeFor, nothing is charged and the items are not grown. In MutableArr the fresh copy is held in a unique_ptr until the charge and the item copy succeed, so a refused copy does not leak. The Draw messages name the string length or the element count.

Two string checks move ahead of the allocation. One is the joined length in opPlus, checked only when both operands are strings. The other is the target length in the padding function. Both use a new CheckStringLength(size_t) overload. Bitmaps reserve their pixel bytes in SetSize and undo the reservation if the surface fails. Tests should show that an oversize redim or string raises EOutOfMemory and leaves the budget where it was, and that a shrinking redim releases bytes.